The character's state is scattered across the windows. The notes, the sphere choices and the priest spell lists live in the main window and in dialogs, so those dialogs must be created up front. The "modified" flag lives on the main window. Leaving a character by closing, "&Nouveau" or "&Ouvrir" should first ask whether to save unsaved changes. The character should also be held in one place that the main window only displays.

Right now ReconstruitNotesStandard takes the main window, a possibly null sphere dialog and the notes dialog. It writes the rebuilt lines into the memo through FixeLignesStandard. ConstruitSortsDeClerc reads the sphere choices from TFormSpheres and fills persoForm.SortsDeClercParNiveau. Both functions therefore need dialogs to exist, so Fenetres creates every dialog at start, and Modifie sits on the form. I want the open character, with its sheet, spheres, standard notes, priest spell lists and Modifie, held in one object owned by Fenetres for the whole run. The dialogs can then be created lazily, on their first showing. Both functions will take that object instead of widgets. On a failure, the standard notes still get the lines built before it, and the Echec still goes on to the caller.

There is one common question before leaving a character, so I add QuitteLePersonnage. If nothing is modified it returns true. Otherwise it asks "Sauver le personnage ?" with Oui, Non and Annuler. Annuler keeps the character. Non lets the command go on. Oui calls the main window's save and goes on only if Modifie cleared, so a save that was cancelled or failed keeps the character. The close event, Nouveau, Ouvrir and the file commands probably need rewiring to call it. The tests should move from notes->… to the character object. They should check that "&Notes" marks the character modified before the dialog shows, that the data files are read afresh at each opening, and how QuitteLePersonnage behaves with each of the three answers.